The async-to-memory benchmark and the file-logger benchmark each contain their own copy of the same inner loop, which logs a batch of "value %d of %s" info messages. If one copy is edited and the other is not, the two benchmarks stop measuring the same workload and their numbers can no longer be compared. The batch should be defined once and shared by both benchmarks, with the workload itself unchanged.

BM_LGLogAsyncToMemory and BM_LGFileLogger both run the same loop on every iteration. It makes kBatch calls to LGLog::log with async set to true, LGLogFlagInfo for both flags, zero for the next argument, the __FILE__/__func__/__LINE__ location, an empty value for the argument after that, and the format "value %d of %s" with i and "bench". After the loop, the first benchmark waits on the logger's processed counter and the second calls flushLog. The duplication is the only problem. I will move the loop into a small free function, logBatch, placed next to waitFor, and call it from both benchmarks.

I considered a lambda or a macro. A plain function matches how waitFor is already done and keeps each benchmark body short. One difference is that __func__ and __LINE__ will now expand inside the helper rather than inside each benchmark. The source-location text passed to the logger changes, but the formatting work per message stays the same. The `sent` counting and the waits after the loop stay as they are. Other benchmarks in the file may still need a look in case they repeat the same loop. No new test is needed; it is enough that both benchmarks still build, run, and finish their waits.